The typed-item persistence layer is stuck inside the multipoint-calibration module and its MPCalibration namespace. That covers the ItemReader and ItemWriter interfaces, the item-file reader and writer, and the host object-stream reader and writer. Other modules that need to save and load settings through the host's object stream cannot reuse it without depending on calibration. It should live in the shared foundation layer under the Tarn namespace so any module can use it.

Right now the host object-stream reader sits in namespace MPCalibration. It includes multipointcalibration/PersistItems.h and implements ItemReader over Host::IObjectStream. Every status type has to be spelled Tarn::HResult and Tarn::hr::ok. Nothing in it is calibration-specific: it reads ints, longs, doubles and strings, and it tracks its own string-allocation failure in ownFailure_ so that Status() can report it. So I am moving it, along with PersistItems.h, the item-file classes and the matching writer, into foundation and namespace Tarn. Once inside Tarn, the Tarn:: qualifiers become redundant and I drop them. I am relocating the existing code rather than wrapping or aliasing it, because an alias would keep the dependency pointing the wrong way.

The behaviour stays the same. The include moves to foundation/PersistItems.h, and the .cpp include path becomes foundation/win. I still need to find every user of MPCalibration::ItemReader, ItemWriter and the other moved classes, update their includes and qualifiers, and move the build entries. Existing persistence round-trip tests should still pass unchanged apart from namespaces. They should probably also pin down that a failed ReadString still reports its failure through Status().